The number reading helpers (integer and locale-independent real parsing) sit in the INI section text header. That drags section formatting into code that only wants to read numbers from fields, such as the UDP controls. Number reading should stand on its own as a base utility, usable without the section text.

Today the section text header declares ParseInteger, ReadInteger and ReadReal next to the section formats, masks and calibration. Its source file holds their bodies, plus a private "C" locale for strtoll_l and strtod_l. So anything that reads a field as a number must include sections/section_text.h. The field-reading helpers in app/ and the UDP server controls do this. That couples low-level parsing to INI formatting and keeps field_reading from moving down into base/. I'll move the three functions into base/number_text.h and have the section header include it, so existing callers of the section header still compile. Keeping the wrappers in place was the alternative, but it would leave the dependency pointing the wrong way.

The behaviour must stay identical. ParseInteger returns nothing for an empty text, trailing junk, ERANGE, or a value outside INT_MIN..INT_MAX. ReadInteger falls back to 0, and ReadReal returns 0.0 on failure and always reads a point, whatever LC_NUMERIC says. The section source still formats through the "C" locale, so the CLocale helper probably has to live in, or be shared from, the new file. I also need to check that <cerrno> and <climits> are no longer needed there. Field_reading moves to base/ and the UDP controls include number_text directly. Tests should pin down the bounds, a leading blank or sign, trailing characters, and reading a point under a comma locale.